The test file for the dialog driver and test registry does not follow the project's formatting conventions. Some opening braces of switch, for and if sit on the same line as the statement. Trailing comments are padded with extra spaces. The namespace's closing brace carries no label, and one long call is wrapped even though it fits within the line limit. Other sources are being brought into the same style, so this file should match them. The goal is uniform, tool-reproducible formatting, so that later diffs show only real changes. Test behaviour must stay exactly the same.

This file holds tests for CDialogDriver and the test registry, plus helpers in an anonymous namespace: DriverDialogProc, the DriverDialogResult and BoxThread structs, and ShowBoxThread. The code works. What is wrong is its layout. The switch statements in DriverDialogProc, the for loop in AnswersBoxesOnOtherThreads and its inner if all put the opening brace at the end of the line. Trailing comments on struct members and on the ExpectDialog call are padded with several spaces. The anonymous namespace ends in a bare brace. The EnableWindow call under IDC_DRIVER_CHECK is split across two lines.

The other sources being reformatted set the target style. Braces go on their own line after control statements. A trailing comment is separated from its code by a single space, or aligned with its neighbours where a run of comments sits together. A namespace closes with a "// namespace" label. Calls are joined onto one line when they fit within the wide column limit, which in the macro blocks looks to be about 120 columns. I am applying that same style here rather than inventing a per-file variant or hand-picking fixes. A formatter run should reproduce the result, so later formatter runs leave the file untouched. Hand-editing only the worst spots would leave drift that the next automatic pass turns into noise.

Only whitespace, brace placement and comments move. No identifier, literal, condition or argument changes. The joined EnableWindow call keeps the same expression comparing IsDlgButtonChecked against BST_CHECKED. The namespace label is a comment, so it cannot change scope. The one place to check is that the label lands on the brace that actually closes the anonymous namespace, just before the TestRegistry tests, and not on a function body. The comment text itself stays the same: the note on BoxThread::go about waiting for the event and the note on the ExpectDialog call keep their wording.

This may not be the only file left in the old style. I should run the formatter over the whole tree rather than trusting that the files I edited are the complete set. If a formatter configuration does not exist yet, it probably needs to go in with these edits so the style can be checked mechanically.

No new test is needed. The check is that the existing suite builds and passes as it did before. That includes the threaded case that loops over explicitHook, the nested-box dialog test and the timeout test built on a 300 ms driver. A formatter check in CI would pin the style down, so that re-running the formatter on this file yields no changes.